When the voice is at rest, with the amplifier fully shut, the filter section still pays the whole per-sample control path. It works out the cutoff law on every sample even though nothing reads it until the section wakes. In a block where the amplifier cannot open, it also steps its few moving states in a loop apart from the oscillator's coasting. Idle instances should cost far less CPU. The output must stay bit-for-bit the same as today, including the sample that wakes and the state the section wakes with.

Today `envelopes` does everything for one sample. It runs the accent, resonance, envmod and cutoff smoothers, sets the ladder's resonance, and advances the gate level, the decay and the accent envelope with its sweep. It then works out the cutoff law in octaves and returns the amplifier gain with that law. The resting path calls it on every sample only to test whether the gain is nonzero. The law is thrown away on every resting sample except the one that wakes, and `wake` takes the whole `Envelopes` value from it.

I'll split the control path into two pieces. `advanceEnvelopes` does every step in the present order and returns only the gain J·J + Y. `cutoffLaw` is const and rebuilds the law from the smoothers' outputs, the accent envelope's output, `sweep_` and `decay_`. `envelopes` becomes these two calls, so the playing path is unchanged. `restingGain` is just the first piece. `wake()` then needs no argument: it rebuilds the gain from `accentEnv_.out` and `gateSmooth_.out` and calls `cutoffLaw()`. This depends on `OnePole::run` returning exactly the `out` it stores, which I still need to confirm. It also depends on the law keeping the same expression, in the same order, so the doubles match. Only then is the waking sample bit-identical.

For blocks where the amplifier stays shut, I'll copy the state that still moves into a `RestingRun` value. That is the four knob smoothers, their coefficients, the decay and its factor, the sweep with the release rate, and the second high-pass with its coefficients. The voice keeps this value in registers and steps it inside the oscillator's tick run, and `endRestingRun` writes it back. I prefer this to tightening the existing loop. The per-sample work is tiny, and running it beside the ticks fills the wait on the random source instead of costing a second pass. `next()` can skip the accent envelope, the gate level and the gate smoother, because all three stay zero. The sweep can only release, since J is zero and the sweep never falls below it. `next()` inlines `kOutputGain` into the header's struct, so that constant has to move to the header.

For `staysShut` to drop its argument, the section has to remember whether the block is accented. I'll store `accented_` in `begin` and clear it in `reset` along with `resting_`. A shut block skips `setResonance`, so the ladder's resonance values lag during that run. That does not matter while the ladder sleeps, provided the next sample through the whole control path sets them before the ladder runs again. I want to confirm that is always `restingGain` or `envelopes`. Another edge case is `accentEnv_.out` carried as a constant: it must really be zero whenever `staysShut` holds, or the sweep release would be wrong.

In the voice, the non-shut branch now runs `restingGain` and `restingSample` up to the waking sample. After that the oscillator coasts the same number of samples with an empty callback, which is fine because the two never share state. The host-facing rest query and the quiet flag sit on top of `quiet()`, which still needs a look.

Tests should compare the new path against the current per-sample path. They should check that resting output is bit-identical over shut blocks and over blocks that wake partway. The wake sample's index, gain and cutoff should match exactly. The section's state after `endRestingRun` should equal the state from stepping `envelopes` and `restingSample` sample by sample. Another test should check that `reset` clears `accented_`, so an accented block does not stop a shut block after a reset from taking the fast path.